Loading the completed-jobs report has grown two ways of reading the addresses. One reads them in stored order and reorders them in memory. The other asks the database to sort, and runs only when a position is not an integer; it then reads the whole report a second time. The code is long, hard to check and easy to break. I want one plain read of the addresses, already in job and position order, that gives the same report: each job's addresses together, in position order, rows with no job counted and warned about.

Today LoadAddresses first runs with asStored set. It selects the addresses ORDER BY rowid and keeps an AddressKey (job index, position) for each row it appends. PlaceAddresses then uses those keys. It sets every job's firstAddress as a running sum of address counts. It builds a source permutation, stable-sorts each job's slice by position unless the slice is already sorted, and rotates the permutation's cycles through one spare Address. If any position is not SQLITE_INTEGER, the row reader returns false and LoadAddresses returns kPositionNotInteger. LoadReport's loop then throws away the half-filled report and reads everything again with ORDER BY job_id, position. Only that early stop needs ForEachRow's "until it returns false" contract and its odd status check, which accepts SQLITE_ROW as success.

None of this changes what the report holds. It only chooses where the sort happens. SQLite already has a path that gives the wanted order, and the fallback proves that path produces a correct report. I'd rather keep that path alone than keep a hand-written permutation routine that needs a retry to cover values outside the schema. So I drop asStored, AddressKey, PlaceAddresses, kPositionNotInteger and the two-pass loop in LoadReport. The single query selects only the columns it uses: job_id, then the five address fields, ORDER BY job_id, position. Position is now used only for ordering. The column indexes in the reader shift down by one.

With rows arriving in job order, each job's addresses come in one contiguous run. Orphans are skipped and never appended, so they cannot split a run. The reader can set firstAddress when it appends a job's first address, which it detects by the address count still being zero. It then bumps the count. Rows whose job_id is not an integer, or names no job, still go to orphans. Since jobs are sorted by id for FindJob's binary search, ORDER BY job_id also keeps guess hitting almost every time. Non-integer positions now need no special case, because SQLite orders them itself, just as the old fallback did.

One edge case is a job with no addresses. Before, PlaceAddresses gave it a firstAddress equal to the running offset. Now it keeps whatever LoadJobs left there. I need to check whether any reader of firstAddress looks at it when the count is zero. If one does, LoadJobs should probably initialise it. The orphan warning is now issued only when the read succeeded, which matches the old early return on failure.

Other changes follow from this. ForEachRow no longer needs an early stop. The readers return void, LoadJobs drops its return true, and the loop ends only on a non-ROW step, so success means exactly SQLITE_DONE. Its comment changes to match. std::stable_sort and std::is_sorted were the only reasons for <algorithm>, as far as I can tell, so that include goes, though I'll make sure nothing else in the file uses it. The header comment should describe the addresses as read in job and position order rather than merged. LoadReport now builds the report once inside the transaction, and still resets it on failure.

Tests should pin down the behaviour rather than the method. Addresses stored out of rowid order must come back grouped per job, in position order, with correct firstAddress and counts. Text or real positions must still load and be ordered as SQLite orders them. Orphan rows must be skipped and logged. A job with no addresses must behave as before. A broken addresses table or query must leave the report unset.